When the program cannot make its single-instance lock at all, it refuses to start with "The Quorvel program is already running". That is untrue, and nothing the person can do will make it go away. This happens, for example, when a plain file sits where the cache folder should be and the temporary folder is also a file or missing. In that case the start should be refused under "Quorvel cannot start", with a message that names what could not be created and why. No settings file should be written, and no lock should be dropped into whatever folder the program happened to start from.

Today `startUp` takes any false from `InstanceLock::acquire()` to mean another copy already runs, and shows message 2219 under title 2220. A lock that cannot be created for some other reason is therefore reported as a second instance. The lock can now carry a `failure()`, so `startUp` can tell the two cases apart. When a failure is present it should show `writeFailureText` of that failure under "Quorvel cannot start". Only when no failure is present should it keep the "already open" message.

One tempting fallback is to take the lock in the current directory when both the cache and temporary folders fail. I reject that. A copy started from another directory would never see that lock, so two copies could run unnoticed. Refusing with the real cause is better. The separate fallback from the cache folder to the temporary folder has to keep working when the cache folder later becomes usable again. That belongs to the lock's own tests, not here.

The startup test should pin down both blocked setups. In both, `XDG_CACHE_HOME` points below a plain file. In the first, `TMPDIR` is that same file, and the message should name the blocker path followed by "/deskvel-test-". That prefix is probably the instance name from `kOptions`. In the second, `TMPDIR` is a folder that does not exist, and the message should name the blocked cache path instead. I'll need to confirm against the lock code that this really is the cause it reports in that case. In each case the test checks several things: exactly one message, a title of "Quorvel cannot start", and text containing "a file where a folder should be". It also checks that no `qvconfig.ini` appears, which shows the lock check still runs before anything is touched, and that the current directory holds no `deskvel-test-*` entry. The test needs a scoped environment helper under `support/ScopedEnv.h` so that variables are restored after each case. I still need to check that helper exists in the test support folder.